For inputs with magnitude below 0x1p-7, activation_tanh does not keep the split of |x| into a table point a and a remainder b consistent: b is |x|, but midpoint still holds a value taken from |x|'s bits instead of 0. Any later use of midpoint can then go wrong. The split should hold for every input.

Right now activation_tanh always builds midpoint by clearing the low 46 bits of magnitude_bits and setting bit 45. For small inputs it has already set entry to 0, and it then sets b to the whole magnitude. So on that path b and the table entry agree with a point of zero, but midpoint does not. Anything later that relies on b = |x| - midpoint, or uses midpoint directly, probably sees a non-zero value that does not belong to the chosen entry. I still need to check every later use of midpoint in this function.

I'll make midpoint itself take the small case: select between 0.0 and the bit-built value, then compute b as magnitude - midpoint on every path. When midpoint is 0 the subtraction returns magnitude unchanged, so small inputs give the same b as before. For larger inputs, midpoint shares magnitude's upper bits, so I believe b = |x| - a is exact, and I'll note that in a comment. Doing this keeps one invariant instead of patching b alone. Tests should cover inputs just below and just above 0x1p-7, and signed zeros.